The scripted UI host used in tests can run arbitrary caller-supplied steps on the instrument whenever a calibration procedure opens. Nothing needs this, and it adds a stored callback, an extra include and a copy-then-call dance under the mutex. The calibration dialogs in the fake should simply close at once while still counting how often each was opened, which keeps the test double small and predictable.

Right now `CScriptedUIHost` keeps an `m_calibration` std::function set through `ScriptCalibration`. Both `RunInputCalibration` and `RunOutputCalibration` bump their counters under `m_mutex`, copy that function out, release the lock and then call it on the `CCommInterface`. That is the only reason the header pulls in `<functional>`, and it means a test could drive the instrument from inside a dialog. That makes it harder to see what traffic the code under test itself produces. The tests I care about only check that a calibration was opened, so I want to drop the hook rather than keep it as an unused option.

After the change, each Run…Calibration method just takes the lock and increments `m_inputCalibrations` or `m_outputCalibrations`, and the comm parameter goes unnamed. In the header I remove the declaration, the member and the include, and I reword the comment to say the calibration procedures close at once. Before removing it I still need to confirm that no test calls `ScriptCalibration`. A test should pin down that opening each calibration increments the matching counter exactly once and that the host itself sends nothing to the instrument.